When the user picks the device that is currently the system default and then changes the system default elsewhere, PulseAudio moves the player's stream to the new default. The player never notices. The music should return to the chosen device, but today nothing brings it back.

Right now PulseConnection::ensureReady subscribes the context only to sink and server events. A server event lets the output ask for the new default, and that only matters when the output is following the default. When the server moves the stream itself, the change shows up as a sink-input event, and we never subscribe to those. So a stream that PulseAudio or PipeWire quietly carries along to the new default looks unmoved to us. The output can only learn where its stream went by asking afterwards, and it may not ask at the right time.

The fix is to add PA_SUBSCRIPTION_MASK_SINK_INPUT to the mask. Then the output's handler can filter for its own stream's index and ask the server which sink that stream is on. The alternative is polling after each server event, but that would miss servers that only report the change through the sink input. Other programs' sink inputs will now wake the callback too, so the handler has to ignore any index that isn't its own stream's. A test should change the default while playing with the old default chosen. It should check that the music comes back to the chosen device, and that the only clicks are the server's own cut.